The file chooser and the Export/Import Data commands are bound to the main window. The chooser reaches into the window to run its handlers, and the window reads and writes its controls directly. Configuration files should be their own piece, fed only what they need, so they can be built and tested apart from the window.

Today FileIO casts its parent to Zelvo and calls m_main->handle to run every event handler. Zelvo creates the chooser lazily through fileIO() and has Export_Click and Import_Click alongside. That ties files/ to app/ in both directions. I'm moving the file work behind a ConfigTransfer that Zelvo creates in makeConfigTransfer. It gets the link, the status box and a set of options. The options carry a runner, a wait, a clear, and the views to read and fill, which are the settings panel and Multi Play. FileIO then takes a Runner instead of guessing its parent's type, and it still runs handlers directly when none is given.

This test file only needs to follow the new path. It includes configtransfer.h and reaches the chooser through panel.files().fileIO(). The checks themselves keep their meaning: Tag still starts at "-1", and the drive list still behaves as before. Form_Terminate now closes m_files->windows() instead of m_fileIO, so a test that closes the main window should probably check that the chooser closes too.